The About window opens from the main menu as an empty dialog with only a caption. It should show what an About box is expected to show: the program's picture, its title line describing what the software does, the version, and the maker's web address. Clicking the address with the left button should open the site in the user's browser. The window should have a fixed size, use the main window's font, and offer only a close button in its title bar. Tests need a way to check the click without starting a real browser.

Today the TFormAbout constructor passes `parent` to QDialog and sets the caption from kAboutWindowCaption, and nothing else. The header says the window is built hidden at start-up and shown modally from the menu, so the same empty window appears every time. I need to build its controls once, in the constructor, and keep the pointers as public members (ImageIco, lblSoftTitle, lblSoftVer, lblURL) so tests and other code can reach them by name. I'll also set object names to match.

Font inheritance is the subtle part. A top-level window does not take its owner's font and palette unless Qt::WA_WindowPropagation is set, and that only works if the attribute is set before the parent is. So I construct QDialog with nullptr, set the attribute, then call setParent with explicit dialog flags: CustomizeWindowHint with title, system menu and close button, which leaves out minimise, maximise and help. TFormStatus needs the same ordering, so I'll write the same comment in both places. The layout is fixed: a setFixedSize of 397 by 101 and absolute positions for each control. A helper creates each label at its top-left corner, and I call adjustSize only after the fonts are set, so each label's size fits its final text.

For the fonts, I set only the property I need. The title label gets a QFont with just a pixel size, and the link label gets one with just underline. Qt resolves unset properties against the parent, so the family still comes from the main window. Setting a full font would break that. The link is blue through the label's palette and uses a pointing-hand cursor. The picture comes from MakeFoodPicture, turned into a pixmap, and the label is sized to the pixmap.

I could make the link with rich text and setOpenExternalLinks, but the click would then go straight to QDesktopServices and I could not replace it in tests. It would also change how the text renders. Instead I install an event filter on lblURL and call a named handler, lblURLClick. The handler reads the address from the label's own text, so what is shown is what opens. The opener is a function-local static std::function that defaults to QDesktopServices::openUrl. SetUrlOpenerForTesting replaces it, and an empty function restores the default. Failures from openUrl are ignored, as the header comment states.

Edge cases in the filter: I act only on MouseButtonRelease with the left button, and only if the release point is inside the label's rect. Pressing on the link and dragging off cancels the click, as users expect. I return true only when I handle the click; everything else goes to QDialog::eventFilter. Right or middle clicks do nothing.

Tests should install a recording opener and check three things: a left release inside lblURL passes the exact displayed address; a release outside the label does not; a right-button release does not. They should also check that an empty opener restores the default. Beyond that, tests should pin the fixed size, the labels' object names and texts, and that the title label keeps the main window's font family while using the 16-pixel size.